When saving over an existing file that cannot be replaced, for example on a read-only file system or when the file itself is read-only, the error message only repeats the file name and gives no reason. Users need to see the actual cause so they can fix it.

In saveFile, when QSaveFile::open for writing fails, the Failure returned carries file.errorString(). For an existing file that QSaveFile may not replace, that text just names the file again and hides the real cause. The operating system knows the reason, so I want that instead. When open fails, the file already exists (info.exists()), and ::access with W_OK on the encoded name fails, I return strerror(errno), converted with fromLocal8Bit. Because the check comes right after access fails, errno still holds access's result.

I am not parsing or rewriting QSaveFile's message, since that ties the code to its wording. For new files, or when access says the file is writable, I keep file.errorString() because the cause lies elsewhere. This adds the cerrno, cstring and unistd.h includes, so the code is probably POSIX-only and the build targets need checking. A test should make an existing file read-only and check that the reason is the system's permission text, not the file name.